Deleting objects is not robust when memory runs short. If an allocation fails partway through marking a tree deleted, some objects end up marked and detached while others do not. An object whose entry in the free list could not be added is never freed. A purge that runs out of memory while keeping a held object loses the objects it has not yet freed. Separately, a parent whose child's delete hook deletes it gets marked, and freed, twice. A deletion or purge should not fail for lack of memory of its own, and nothing should leak or be freed twice.

Today MarkDelete sets the state to deleted, runs OnMarkDelete, drops the on-modified registrations, detaches everything and then pushes the object onto the table's deleted vector. That push is the last step, so if it throws, the object is already detached and marked but sits in no list, and PurgeDeleted never frees it. MarkChildDelete first copies the children into a ScriptableVec, which is another allocation that can fail partway through a tree. PurgeDeleted swaps the vector out and pushes held objects back into table.deleted. If that push throws, every object still in the local vector is simply dropped. There is also a logic hole: with recursive deletion, a child's OnMarkDelete can call MarkDelete on the parent. When control returns to the parent's own MarkDelete, it carries on and marks itself again. Its hook runs twice and it is listed twice, so the purge frees it twice.

Reserving capacity in the vector would not really fix this, because the number of objects a recursive deletion reaches is not known up front. I would rather make marking and purging allocate nothing at all. The idea is to thread the deleted objects through the objects themselves. The table keeps firstDeleted and lastDeleted, and each object carries m_nextDeleted. I am using a handle rather than a pointer for the link, since it fits beside the existing flags and the objects keep their size. PurgeDeleted then resolves each handle through byHandle.Find. Appending is a noexcept ListDeleted. PurgeDeleted takes the chain, resets the table, walks it, and either destroys each object or relinks the held ones with ListDeleted, so nothing can be lost halfway.

For the children, instead of copying, MarkChildDelete repeatedly takes the first child not yet deleted and marks it. A marked child detaches and leaves the parent-child list, and a hook may change that list, so restarting from the first live child each time is more correct than iterating a snapshot. FirstLiveChild walks the forward parent-child edge list and skips deleted ends. For the double marking, MarkDelete checks IsDeleted again after marking the children and returns early if a child's hook already deleted this object.

What remains able to throw is only a user OnMarkDelete that allocates, and the header comments should say so. A higher-level test of the main road under a memory limit can then require that the clean-up's deletion of the project never reports "failed while cleaning up".

The tests need to pin this down. First, build a tree of twelve children spread over three classes, each child with a grandchild, plus a parent above the root and a watcher relating to all of them. Delete it four ways: the whole tree, the children, the children without their own, and the root alone. Run each with every allocation failing in turn. After each failure the relations must be unchanged and nothing marked deleted. The run that meets no failure must delete exactly the expected groups, leave the parent and watcher relations consistent, and purge back to the starting handle count. Second, a purge with a held object under the same failure loop must free all but the held object, which must still be findable by its handle, and the next purge after the hold ends must free it. Third, a parent deleted by its child's hook must have its own hook run exactly once and be freed exactly once.